When the demo window is minimized, the show keeps playing with nothing drawn or swapped. Two things about this are weak. First, each unseen frame sleeps for a fixed 60 Hz frame, chosen inside the shell. The window cannot decide how long a display frame is, and a test cannot see that the wait happened. Second, the test for this only checks the scissor state. It does not show that nothing the scenes draw, clears included, reaches the frame buffer.

The wanted outcome is that each unseen frame waits one display frame through the window layer. The test should then prove, by reading back pixels, that a minimized window keeps its last visible image, and that restoring it draws and swaps again.

Today `DemoShell::playFrame` swaps buffers when the window is visible. Otherwise it calls `std::this_thread::sleep_for(kUnseenFrame)`, a constant of 16667 microseconds that stands for a 60 Hz display frame. This keeps effects that advance once per frame at their normal pace while nobody watches. The length of a frame is still a decision the shell makes by itself. A test built on `ScriptedWindow` can count swaps and message waits, but it cannot count this sleep, and the sleep makes the test suite slower.

My fix is to give the platform window a `waitForDisplayFrame` call and use it in the unseen branch. I will drop the constant and the `<thread>` include, and keep the comment about pace next to the call. The scripted window implements the call as a counter, `displayFrameWaits`. The real window implementation needs its own version, which could be a plain frame-length sleep or something tied to the display, and I still need to write it. I prefer this over making the sleep duration configurable. It puts frame timing where swapping already happens, and the sleep itself becomes observable in tests.

The current `AMinimizedWindowPlaysOnUnseen` test reads `GL_SCISSOR_BOX` and expects a zero area while minimized, then 64×64 after restore. That shows the state the shell sets, not what it achieves. Worse, `JournalScene` never draws anything, so the frame buffer is never actually put at risk. I will give `JournalScene` a `paint` flag, passed as a pointer so the fixture can switch it on after loading. While the flag is set, `render` clears the view to green and draws a blue quad over the middle half, from -0.5 to 0.5 in identity projection and modelview. `journalScenes` and `startShell` pass the flag through, and the lambda captures by copy.

The test then works like this. After `finishLoading`, it clears the buffer to red to stand in for the last frame seen. It turns painting on, minimizes the window, and jumps over two boundaries. The checks are:
- swaps are unchanged,
- `displayFrameWaits` is exactly 2, one per frame played,
- `DrawPath::stateOnly()` is still true,
- a full readback of the 64×64 buffer is all opaque red.

The red buffer is what checks "clears included". The scene's own green clear must not land, and neither may the blue quad.

After restoring the window, one frame runs. It must swap once and leave `displayFrameWaits` at 2, because a visible frame must not also wait. It must turn off state-only mode. Sampling pixels then shows blue at the centre (32, 32) and green near the corner at (4, 60), which lies outside the quad.

A few edge cases need care. Painting has to stay off during loading and before the red clear, or the baseline would be wrong; the fixture defaults `paint` to false for that reason. The red fill uses alpha 255, so the expected vector sets both the red and alpha bytes. The `readPixels`, `pixel` and `EXPECT_COLOR` helpers are probably in the headless GL support, and I should confirm their signatures. Any other tests that build `journalScenes` or `JournalScene` directly need the new argument. I also need to check that the wait count per frame matches what `jumpOverTwoBoundaries` actually plays.